A long file load can't be stopped. When the file list window is visible, there is no dialog at all, only its bar. When a dialog does show over the editor, it has no Cancel button. Any long load should show a progress dialog the user can cancel, whether or not the list is visible.

Today RunLoad shows the bar, and it calls ShowDialogWhenLong only when the list window is hidden, with the parent window as the parent. So a visible list gets a bar and nothing to cancel with. The dialog itself is modeless and buttonless. TLoadProgress is gaining a Cancel button, an application-modal dialog and Cancelled(). That makes the dialog useful for every long load, so I drop the isVisible() guard. Instead I pick the dialog's parent: this when the list is visible, parentWidget() when it is hidden. The "Loading NAME" label is also built for picture loads now, so I move it into the shared TLoadProgress::LoadingLabel and use it here instead of building the string inline.

The load callback has to check progress.Cancelled(), and the caller has to treat a cancelled result properly. Both still need a look. A test should pin down that a long load with the list visible opens the dialog over the list, carrying the right label, and that pressing Cancel is reported.